On the admin devices screen, every change to the screen state rebuilds the whole `stages` list, including each tab's list of device cards as plain variant data. QML sees a brand-new list each time and has to tear down and recreate every delegate in all three tabs. Any edit or refresh makes the lists lose scroll position and delegate state, and it costs more than it needs to. The `stages` property should keep the same shape for QML (label, icon, emptyText, registered, devices per tab). When the data changes, only the device rows that actually changed should update.

Today `stages()` is computed on demand. It walks `kStageTabs` and calls `stageCard` for each stage, which looks up the tab and builds a `QVariantMap` whose `devices` entry is a fresh `QVariantList` of `cardOf` maps. The property notifies on `changed`, so any unrelated state change (error text) hands QML an entirely new array. The tab metadata never changes, but the card lists are thrown away and rebuilt every time. That is the cause of the full delegate churn.

I'm splitting the static part from the dynamic part. The tab metadata is fixed, so I build `stages_` once in the constructor and make the property `CONSTANT`. Each tab's `devices` becomes a model: an `AdminDeviceCardsModel` kept in `stageCards_`, indexed in parallel with `kStageTabs`. I pass it as a `QObject*` in the map. A `refreshCards` slot connected to `changed` recomputes each stage's cards with `devicesIn` and hands them to `setMaps`. The intent is that the model signals only the rows that differ, which the header comment should state. This matches what the users and units screens are getting. I'm not copying the devices screen's typed-row `KeyedRowModel` approach, because the admin cards are small maps and a map-based model needs less rework of `cardOf`.

Edge cases: `stageCards_` has a fixed size of 3, so it must match `kStageTabs`, and I'll index both by the same loop counter. Connecting to `changed` means the refresh runs even when only unrelated fields changed. That is acceptable only if `setMaps` diffs cheaply and emits nothing when nothing changed, so I need to confirm it keys rows by `id`. The removed `std::find_if` lookup goes away, and any include that existed only for it may be left unused.

The header needs the new include, the `std::array` member, the inline `stages()` and the `refreshCards` declaration. The QML that reads `stages[i].devices` as an array probably needs a look, because `.length` and similar uses no longer apply to a model. A test should check that `stages` stays the same object across changes. It should also check that moving one device between categories produces row insert and remove signals only in the two affected stage models, not a reset.